The keyer's timing options (TX lead and tail, CTS wait, busy wait and backoff, TX timeout and lockout, RTS inversion) can only be set by editing the settings file. The operator should be able to see and change them in the port parameters dialog. A cancelled dialog must leave them unchanged.

The header declares one ExecuteParamBox. It covers the port, TxDelay, RTS/CTS mode, line ending, viewer path and font, and has nothing for the keyer's group. MainWindow::EditPortSettings calls it. To carry the keyer's values I want a second overload that takes a KeyingExtras by reference. I'd rather not add a defaulted pointer to the existing signature, so callers that don't care keep the old form untouched. In the header a forward declaration of KeyingExtras is enough, since it is only passed by reference. That keeps keying_group.h out of every file that includes this header.

Both overloads can forward to one private helper that takes a nullable KeyingExtras pointer. The helper fills the group only when it is given a pointer, and writes back only after Accepted. MainWindow builds the extras from options_ and copies them back only when the dialog is confirmed. The rtsInvert int maps to a bool and back as 0 or 1. A test should pin down that Cancel leaves every keyer option as it was and that OK round-trips each field, including the RTS inversion.